Each generation's KV cache grows without any bound on total memory. Concurrent server chats, or one long CLI prompt, can take the process past what the machine allows. Generations abandoned by a disconnected client also keep going and hold their cache. Cache memory should share one process-wide limit derived from usable memory, and generations should stop when nobody is reading.

Right now start_server moves the config, weights and tokenizer into AppState, and every generation job draws from that state. Nothing there knows how much memory the caches of all running generations may take together. Each generate call sizes its own cache independently, so concurrent requests can add up past usable memory. A per-request cap would not solve this, because the limit is on the total. So startup should size one budget after loading the weights: what the process may use, minus the mapped model file and a margin. That budget is passed into start_server as a shared pointer and stored on AppState. It is mutable rather than const because generations take and give back shares of it.

From AppState, make_generation_job copies the budget into each job. Then engine_generation hands it to generate, together with a check for whether the receiver is gone, so an abandoned stream ends and gives back its cache. A null budget means unbounded. The CLI path shares the same budget and should fail before doing any model work when the prompt's cache cannot fit. Tests should cover the server and the CLI separately. On the server, each job should carry the state's budget, and an unread stream should end at its next step. On the CLI, a prompt too large for the budget should stop fatally.